When a script asks for a walk while a dissolve is running, the request is dropped silently unless a node switch happens to be running. A walk requested mid-dissolve, for example from a click while the new node fades in, just never happens, and nothing in the log says why. Such refusals should leave a warning that names the target and gives the reason.

Today `StartWalk` returns early whenever `walkState` or `dissolveState` is set, and it calls `RefusedDuringSwitch(name)`. That helper logs only when `g_node_switch_depth > 0`. A walk refused during a dissolve that no node switch started therefore leaves no trace. I want the helper to take an optional reason for the case where no switch is running. If a switch is running, the switch reason still wins. Otherwise the given reason is logged, and if none is given nothing is logged, as now.

`StartWalk` passes "a dissolve is running" only when `walkState` is clear. A walk refused because another walk is running keeps its current behaviour: it is logged only inside a node switch. Any other callers of `RefusedDuringSwitch` should be unaffected, since the new argument defaults to null, but they probably still deserve a look. The doc comment on `NodeSwitch` in the header needs to mention the new walk-during-dissolve warning. A test should pin down three cases: a walk asked for during a plain dissolve logs the target and the dissolve reason, a walk during a walk outside a switch logs nothing, and inside a switch the switch message is used.